The rule for whether a client's CPF/CNPJ may be saved when another client already has it lives only inside the client edit form, including the AceitarDuplicidadeDocFin setting. The client registry should own that rule so every save path applies it the same way.

Right now `validarAntesDeGravar` reads AceitarDuplicidadeDocFin from the Outras_Config section of `configLocal()` and returns early when it equals "sim". Otherwise it skips an empty document and calls `documentoDuplicado` with the current CLI_CODIGO. The registry already owns the duplicate query. The setting that overrides it, though, is known only to the form, so any other caller or test would have to copy that config read. I want the registry to expose the setting as a function, plus a single check that answers "does this document block the save". The form then keeps only the UI work: the message, switching to page 0 and focusing `ed_doc_fin`.

The combined check should read the setting first, so no database query runs when duplicates are accepted. It still throws ErroBanco, and the form already catches that. The comparison stays an exact match on "sim", so any other value keeps duplicates blocked. The registry source needs the config INI header included. Tests should cover three cases: the setting "sim" with an existing duplicate allows saving; any other value blocks a duplicate held by a different client; and the client's own code never counts as a duplicate.